The dialog-unit conversion helper lives in the client app, so other dialog or UI code outside the client cannot reuse it without depending on the application. It should move to the shared platform UI layer, in the UI namespace, so that any dialog can lay out controls in dialog units.

Right now ConnectDialog and FiltersDialog include the helper from client/app and use a bare DialogUnits. They build it from the dialog's font and call ToPixels both for the fixed window size and for each control's geometry. The helper depends only on Qt fonts, not on anything in the client. Because it sits under client/app, it is tied to the application. I am moving it next to message_box and qt_window_map under platform/ui, in the ui namespace there. I am not leaving a forwarding header or a using-declaration in the client, because that would keep the old path alive and hide callers that still use it.

In the connect dialog, the Place template's parameter and the local in CreateControls become ui::DialogUnits. The filters dialog gets the same edit. The qualification resolves only if ui is reachable from the client namespace, probably as a sibling under velmora, so I need to confirm the namespace the header declares. The build files need the source moved from the client target into the platform UI target. I also need to grep for any other includes of the old path. Behaviour should not change: pixel geometry for the same font ought to match before and after. A small test of ToPixels for a fixed font would pin down that conversion in its new home. While I am in the filters dialog's header I will also put the graph_builder and graph_filters includes in alphabetical order.